The debugger engine needs to hand UTF-16 text read from a target, such as debug output strings, to the front end as UTF-8 in the shared text ring. That wide text is often read into the ring itself, near its end. Converting it must still give correct UTF-8 when writing the result wraps the ring back over the source bytes.

Today the engine has `dbg_text_ring_put`, which copies n bytes of text plus a NUL into the text ring. It has `ring_reserve`, which never lets a record straddle the ring's end and so wraps back to `start` when the tail is too short. A wide string that sits in the last bytes of the ring is the problem. Reserving room for its UTF-8 form can wrap to `start`, and converting straight into that reservation could overwrite the source before it is fully read. So the new `dbg_text_ring_put_utf16(state, wide, units)` should copy the UTF-16 units aside first, then reserve, convert and NUL-terminate. It returns null when nothing converts. Just checking whether source and destination overlap would not be enough, because whether they overlap depends on where the wrap lands.

The header has to declare the function and document that the source may lie in the ring. The test should place the wide text right at the ring's tail and then convert it. It should check that the result lands at `ring->start`, which proves the wrap happened, and that it matches the expected UTF-8 bytes for two-byte and three-byte characters. It should also check that an input that is only a terminator (`L""`, one unit) gives null.